When a scene runs to its end, the game simply stops instead of going back to the title screen, as a real playthrough would. A finished scene, and "終わる" in the scene collection, should return to the title, and the panorama scene test should expect that.

Today the panorama test closes its run loop once state::gGameMode reaches kModeStopped and at least two pages have passed. Afterwards it reads state::gVarBankV[30] to check the plate chosen under the click. Once the end of a scene hands over to the title, the mode probably never reaches kModeStopped. The loop would then wait until the harness declares it stuck. I keep the page >= 2 guard, because the title is also where a run can begin, and without it the test could close before the scene has played. The close condition becomes reaching the title, through the shared harness check that the other scene tests also use.

The title probably resets the game's variable banks, so by the time the loop closes, gVarBankV no longer holds what the scene left behind. I therefore read the scene's V bank as the harness snapshots it at the point the scene ends, and I assert that the title was actually reached. Without that assertion, a run that closed for some other reason would still pass. The checks on looped, maxMode, chose and gScreenMode stay as they are.